The GRD reader takes the width and height from the grid line and can start a large allocation before it knows whether the file holds that many values, so a tiny or truncated file claiming a big grid costs far more than it should. It also accepts a grid line of any length. A regular file that is too short for its announced grid should fail early with a premature-end error, an overlong grid line should be rejected as corrupt, and the documentation of both readers should say exactly when each error comes back.

The comment on grd_read_file currently says ERR_PREMATURE_EOF means "fewer values than the grid line announces" and ERR_CORRUPT_DATA_FILE covers "a value of the grid line that cannot be read". Width and height are bounded to 0..32767, so a few-byte file can still announce a very large grid. I am changing the reader so that, for a regular file, it compares the file size with the smallest size that could hold the announced values, and fails with ERR_PREMATURE_EOF before anything is allocated. Files that are not regular, such as pipes, have no size to check, so they keep the existing path and fail only once the values run out. The comment has to say "found before anything is allocated when a regular file is too short" so callers know nothing is allocated on that early return and nothing needs freeing.

The grid line itself gets a cap: a line over 65535 characters becomes ERR_CORRUPT_DATA_FILE, and "cannot be read" is narrowed to "cannot be read on that line", so a grid line that runs out of tokens is told apart from a short body. I also want "readable" in both the GRD and the ZFR wording, since a short count really means too few values could be parsed, and the two readers should describe it the same way.

Tests should cover a small regular file announcing a large grid returning ERR_PREMATURE_EOF early, the same short data fed through a non-regular source still returning ERR_PREMATURE_EOF, a grid line of 65536 characters being rejected while one of exactly 65535 is not rejected for its length, and a valid file still reading normally.